The server's settings reads and writes (main settings, the antivirus watch flag, server-load settings and the server-settings check and hash updates) sit directly on the database connection class beside audit and unrelated queries. They should live in their own settings store on that connection, reached by the antivirus watcher and the page handlers, as the console accounts already are. The aim is a connection class that stays focused and settings code that is easier to fake in tests.

Today AntivirusWatcher takes a DbConnection& and calls db_.GetStatusAntivirusWatch in tick(). If that read fails, it reports that the setting is not readable and keeps the block state. The settings methods are members of DbConnection, which also does audit work. UserStore has already been split out and is exposed through Users(), so I follow that pattern. I move the settings methods into a SettingsStore that is built on the same sql_connection_t, hold it in DbConnection, and expose it through Settings(). I do not keep thin forwarding methods on DbConnection, because they would leave the old surface in place.

The watcher gains a SettingsStore& argument placed before the DbConnection&. It still needs db_, probably for the unblock key and the audit rows. tick() then reads the flag through settings_. The failure path stays the same: a failed read reports and returns without touching the block. page_tools_t gets a settings pointer, and RequestDispatcher fills it from db.Settings(). Every place that builds an AntivirusWatcher must pass the store, and every caller of the old DbConnection settings methods needs a look. A test should fake the store so the flag read fails, then check that the block state is kept and that the report is issued.